The tester code repeats itself. Reading the version, reading an EEPROM word and writing one each carry their own copy of the purge, send, wait and read sequence, and their own copy of the "silence means no connection, anything else is a bad reply" rule. Knowledge about tester models is scattered: the meter code parses the version text, the main form keeps its own remembered types, and the mismatch message hard-codes model names. I want one description of the models and one exchange routine, so a new model or a timing fix is made in one place. Nothing the user sees should change.

The meter code has three near-identical exchanges with the tester today. GetVersion purges both buffers, sends the CRC-framed version command, waits kVersionWaitMs, reads kVersionReplyLength bytes, and checks the length and CRC. EERead and EEWrite do the same through the private Exchange helper, inside a loop bounded by Port->ReadRetries or Port->WriteRetries. That helper pumps the message loop once instead of waiting a fixed time, and each loop pauses after every failed attempt, including the last. All three end the same way: an empty last reply throws ENoConnection, and anything else throws the exchange's own error. Beyond GetVersion setting Text first, only the messages and exception types differ.

I want to turn this into one free function in the anonymous namespace. It takes the port, the payload, the expected reply length, a predicate that accepts the reply, and a small policy: the number of attempts, the reply wait (0 means one pass of the message pump), and the pause after a failed attempt. It returns the last reply together with an accepted flag. A templated helper then throws ENoConnection on silence, or the caller's exception type otherwise, so each caller keeps its existing message strings. That includes "EEWite" in the write's no-answer text, which I leave alone because someone may match on it.

I could have kept Exchange as a member and only added the retry loop to it. But GetVersion needs a fixed delay where the EEPROM calls pump messages, and a loop with a policy covers both without a flag argument. Making it a free function also lets me drop the private section from the class. The version exchange gets exactly one attempt, with the wait and no pause. I name that single attempt as a constant with a comment, because the user repeats the command rather than the code. Its pause is 0, so a failure should add no real delay, though Delay(0) is worth a quick check. For the write, the acceptance test is "first byte is the acknowledge". It is only called after the length has been checked to be 1, so indexing the first byte is fine. The EERead pause and the EEWrite pause stay at their current constants.

Edge cases to keep: with zero retries configured, the reply stays empty and the result is still ENoConnection, as before. On version failure, Text must still be set to kNoConnectionText or kTransmissionErrorText before the throw. On success, only the first kVersionTextLength characters are cached in VersionText.

Identification moves out of this file. MeterTypeOf, ParseDecimal and GetMeterType leave here, and the header comment says GetMeterType now identifies the tester through the model table. The main form reads the remembered model, its auto-setup flag and its status suffix from that table, and MismatchMessage takes the device name from it, falling back to TVA-740 for a plain meter. The cctype, charconv and optional includes go. OpenPort's inline uppercase "COM" prefix test becomes BeginsWithCOM from PortNames. That function probably keeps the same case-insensitive check on the first three characters, but I will confirm it there. The form's find("COM") test switches to BeginsWithCOM as well, which is stricter, since the name must now start with COM.

For tests, the version test already expects a single request per attempt: four failing calls, four requests. The model cases become a parameterised table. Each row checks the returned code, checks that the remembered MeterType changes only when the text is recognised, and checks that identifying costs exactly one request. Unreadable firmware such as "2.0", "2. 0", "abc" or "inf" must still return kMeterNone and leave the old code in place.